Large CEZIH replies are still held whole in memory when their bulk lies outside their entries. A search reply keeps every member besides "entry" as one tree, and an OperationOutcome's "issue" array is read as a tree both in search replies and in write (transaction) replies. A reply with a large unused member, or a large outcome error, therefore costs as much memory as the old whole-tree reading did. Such replies should be read with memory that stays small. The error text quoted from an outcome must stay exactly as it is written out today.

Today readSearchReply calls json::ParseEach over the body with "entry" as the streamed array and no list of members. Going by the header's comment, Rest is the whole reply with only its "entry" array left empty, so any other member is built as a tree however large it is. isOutcomeError then checks Rest, and Failure is json::Marshal of it. writeReplyFailure does much the same: it keeps "resourceType", "issue" and "type", so an outcome's issues are held whole before isOutcomeError looks at them. Only documentOutcomeError already handles this well. It streams the issues through a small ElementSink that records whether any severity is "error" or "fatal".

The fix I want is to reuse that streaming check. I'll lift the Issues sink out of documentOutcomeError into a helper in the anonymous namespace, outcomeErrorIn(body). It re-parses the body, keeping only "resourceType" and streaming "issue". Begin resets the flag, so a later "issue" array replaces an earlier one, the same way a later entry list replaces the first. All three callers then use it. It costs a second pass over the body, but only when the top-level resourceType is already known to be OperationOutcome, so ordinary Bundles pay nothing extra.

For search replies, Rest should hold only the members the readers take. readSearchReply therefore takes a span of member names and passes it to ParseEach. That needs a new span overload of ParseEach next to the initializer_list one. readSearch and readRecords default to kSearchMembers: "resourceType", "type", "total" and "entry". When the reply is an outcome error, I can't marshal Rest any more, because Rest no longer holds the whole reply. Instead I'll use json::MarshalEach(body, "issue"), which writes the reply out while streaming its issues. Its output has to match the old Marshal form byte for byte: sorted keys and escaped angle brackets. If MarshalEach fails, Failure stays empty. The body has already parsed by then, so that should not happen in practice.

CheckCoverage needs care. It also reads a lone Coverage resource out of the reply, so the trimmed Rest would lose its fields. I'll give it its own member list that adds the Coverage fields it reads. Other callers of readRecords and readSearch probably read only those four search members, but each still needs a look. In writeReplyFailure, "issue" drops out of the kept members, and the outcome check becomes resourceType == "OperationOutcome" plus outcomeErrorIn. A reply that is no object is still returned whole, as before.

A test should pin down that an outcome error is quoted exactly as it was before. The outcome should carry a member outside kSearchMembers, such as a "text" whose div needs escaping, and issues of mixed severity. The expected quote is the whole sorted, escaped reply. The memory bench should add two replies with their bulk outside the entries: one in a member no reader takes, and one in an outcome's issues.